The history-path test for a meeting only holds on POSIX systems. It uses forward-slash paths such as "/home/j.doe/Documents" and "/club/meetings.2026/". The project now also builds and runs its test suite on Windows, where the path handling uses backslashes and drive letters, so this test does not match what the program really produces there. The test should check the same behaviour on both platforms: the SpyKoral.txt fallback in Documents, and the .txt file next to the meeting file.

The test CheminHistorique.MeetingFileWithTxtOrSpyKoralInTheDocuments covers two cases in PreparerHistorique. With SauvegardeActive at 0, the history goes to SpyKoral.txt inside r.port.Documents. With SauvegardeActive at 1, the history sits beside CheminManifestation, with the .mhz extension swapped for .txt, or with .txt appended when there is no extension. Every input and expected value is a literal Unix path. On Windows the Documents join probably uses the native separator, so the expected "/home/j.doe/Documents/SpyKoral.txt" would be wrong there. Other tests are being made portable in the same way, for example the lock test moving off fork and the installation test moving to JoindreChemin and CheminNatif.

I will not build the expected paths through the same helper the code under test uses, because then the test would only check itself. Instead I define literal inputs and expectations per platform under #ifdef _WIN32. On Windows the Documents folder is "C:\\Users\\j.doe\\Documents" and the club folder is "D:\\club\\meetings.2026\\". The meeting cases become club plus the file name. The club folder keeps its dot in "meetings.2026", which still checks that the extension logic looks only at the final component. The date check "06/12/26" does not depend on the platform and stays as it is. The test should pin down the separator placed before SpyKoral.txt, the .mhz-to-.txt swap, and the append when there is no extension.